The page-turn benchmark defines its own wall-clock timer, per-thread CPU timer and percentile routine. The other benchmarks probably carry their own copies, so a fix to rounding or clock choice in one would not reach the rest. I want these three helpers defined once and shared across the benchmarks, with this benchmark measuring and reporting exactly as it does today.

This benchmark defines three helpers in its anonymous namespace. wallSeconds reads std::chrono::steady_clock. threadCpuSeconds calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and combines tv_sec and tv_nsec into seconds. percentile takes the vector by value, returns 0 when it is empty, sorts it, rounds fraction*(size-1)+0.5 down to a rank, and clamps that rank to the last index. Sibling benchmarks very likely repeat these, so I'll move them into a shared lantern_bench header, BenchClocks.h, and pull them in with using-declarations. The call sites can then stay untouched. I prefer that to a per-file wrapper or a macro, because the body of the benchmark stays exactly as it is.

The moved code must behave exactly as before: the same clocks, the empty-vector guard, the copy-then-sort, and the same rounding and clamp. Otherwise reported p50/p99 figures shift for reasons that have nothing to do with the engine. Once the helpers live in the header, this file no longer needs time.h, algorithm or chrono, so those includes go. string, thread and vector stay. FrameSample and frameClock remain local. I still need to check which other benchmarks define their own copies and switch them over as well. A small unit test of percentile is worth adding. It should cover an empty input, a single value, fractions of 0 and 1, and a midpoint where the rounding decides the result.